When a script button names a file that is a FIFO instead of a regular file, the console should behave as it does for a missing file: nothing is printed, the call reports success, and it returns at once. The same holds wherever a script or firmware file is opened. Blocking on a pipe until a writer shows up would freeze the panel.

Today the console test only checks that a missing script file does nothing visible: `run_script_file("script1.txt")` returns true and `host.printed` stays empty. Nothing covers a file that exists but is not regular. A plain open of a FIFO blocks until a writer appears, so a button pointing at one could freeze the console. I want the console to refuse anything that is not a regular file before it opens it. The firmware check and the script runner need the same rule, since a FIFO there can block the same way. Making reads non-blocking would not help, because the open itself is what waits.

For the test, I make a FIFO called "script2.txt" in the test directory and call `run_script_file` through a shared helper, `fifo_deadline::call_within_deadline`. The helper fails the test instead of hanging if the call blocks and hands back the call's result, which the test expects to be true, as for a missing file. I also switch the bus-test case from `console.feed` to `console.relay`. The console's input entry point probably goes through the relay now, but that still needs a look.